Two test files each carry their own copy of the helper that runs read_csv.py on a written CSV file and parses its output into a byte-order-mark flag and rows. The two copies have already drifted apart. There should be one shared helper, so the export tests and the season tests read CSV back the same way and stay consistent.

This test file defines a ReadBack struct, an unhex helper and readWithPython. readWithPython pipes `python3 TALLIVANT_READ_CSV path` through popen and expects pclose to return 0. It takes the first output line as "bom" or something else, checks that each following line starts with "row:", decodes the comma-separated hex fields, and appends an empty field when the line ends with a comma. The season CSV test has its own readWithPython. That one returns rows and sets the bom flag through an out-parameter. It skips the "row:" check and does not handle a trailing empty field, so the copies already differ.

I plan to move this file's version, which is the stricter one, into a shared support header that both tests include. I keep the ReadBack return shape, because it is cleaner than the out-parameter. The season test then switches to back.rows and back.byteOrderMark. The trailing-comma case matters: a row whose last field is empty has to keep that field, and with the shared reader the season test picks this up too. The header needs the gtest expectations and the TALLIVANT_READ_CSV define wherever it is compiled, so the build setup for that define probably needs a look. Behaviour of the existing export assertions should not change. Only where the helper lives changes.